The equation's Y-form (plain Y, reciprocal, square, cube, log, exp) is passed around as a bare int. Any integer compiles where a form is expected, and numeric literals like 1 or 5 quietly stand in for "Y" or "ln(Y)". I want the Y-form to be its own distinct type that only takes the six real forms. Switches over it should be checkable for completeness. The function-text tests for BASIC, C and Fortran should build their candidates with that type and still expect exactly the same generated text.

Right now these function-text tests build candidates with MakeCandidate(kSetLog, …), MakeCandidate(kSetY, …) and so on. The kSet… names are plain integer constants, and the candidate's set field and helpers such as TransformY, BackTransform, YFormHead and InverseTransform take an int. Nothing stops a caller from passing 0, 7 or an unrelated integer. Elsewhere the tests already lean on raw numbers: Make(1, …) and Make(5, …), and a loop from 1 to 6 that indexes a table of heads with set - 1. The meaning of each number lives only in the reader's head.

I'm replacing the int with a scoped enumeration of the six forms. A typedef would still convert to and from int implicitly, so mistakes like Make(5, …) would still compile. A scoped type forces every call site to say EquationSet::Log, and the compiler rejects stray integers. It also lets switch statements warn about missing forms. InverseTransform, for example, gets an explicit case for Y that breaks, instead of relying on a fall-through default. For code that needs to iterate all forms, such as the YForm head test, I'll walk a fixed list of the sets in order rather than counting integers from 1.

In this file the job is mechanical. Every MakeCandidate call switches from a kSet… constant to the matching enumerator: Log, Exp, Cube, Square, Reciprocal and Y. The names are longer, so several lines exceed the formatter's column limit and get rewrapped. That covers the Square and Reciprocal cases in the table, the StraightLine helper (which becomes a multi-line function body), and the fortranOf lambda's MakeCandidate call. The wrapping is cosmetic. I'll keep every expected BASIC, C and Fortran string byte-for-byte identical, because those literals are the actual assertions.

MakeCandidate itself is probably defined in a shared test helper, and its first parameter needs to become the new type. That needs a look, as does the Equation helper used by the surface tests. The Make helper in the term-text tests, the candidate struct's set field, and every production switch over the form also have to move. Anywhere the form is serialized, compared with a number, or used as an array index will need an explicit conversion, and I should check that conversion carefully so the first form still lines up with the first head string.

Edge cases: one candidate in the table uses Exp with rational terms and another uses Y with rational terms. Both must keep working, since the rational flag is separate from the form. The empty-terms candidate in the C parameter-line test also just needs the enumerator. There is no behavioural change intended anywhere, so any difference in generated text would point to a mapping error between old integers and new enumerators.

The tests should therefore pin down that each form still renders the same function text in all three languages. That includes Exp wrapped as Log and Log wrapped as Exp, the cube root exponent, the square root, and the reciprocal "1# /" / "1.0 /" forms. Alongside, the YForm test should confirm that iterating the ordered list of sets yields the heads "Y =", "1/Y =", "Y^2 =", "Y^3 =", "ln(Y) =" and "exp(Y) =" in that order. That guards the enumerator order against the old numbering.